The test that checks call-site formats are copied into the queue may not exercise anything: its stack-scrubbing helper writes through a cast that drops volatile, so an optimizer may discard the writes. The helper should really overwrite the stack, and the comment should state precisely what this test catches.

overwrite_the_stack declares a volatile char scratch[4096] and then fills it through const_cast<char(&)[4096]>, which strips the volatile qualifier. Writing a volatile object through a non-volatile lvalue is undefined, and in practice the compiler sees stores to a local that is never read and can drop them. The test then passes whether or not the queue copies the format, because the old stack bytes survive. Iterating with volatile char& over scratch keeps every store a volatile access, with no cast, so the scrub actually happens.

I also want the comment to say what failure this test pins down. A queue that kept a pointer to the format would print wrong text after the scrub, and AddressSanitizer with detect_stack_use_after_return reports the read. Both helpers stay gnu::noinline so the frames really differ. This is probably being touched while getting the build to work under clang 14, where consteval outline and accepts become constexpr.